The masked-bitmap test, WhitePixelsShowWhatLiesBeneath, only samples a handful of target pixels after each draw. A draw that writes outside the bitmap's footprint, or a clipped draw that spills somewhere, would still pass as long as the sampled spots look right. The test should state the whole expected picture and check every pixel of the target. That covers both the ordinary draw and the two partly-off-target draws. It guards the clipping and masking behaviour rather than a few chosen points, and it reads more plainly as a description of the result.

Right now the test fills the 5×4 target with a gradient and keeps a `before` copy. It draws the masked hub at (1,1) and then makes six `EXPECT_EQ` checks through `Rgb` on chosen pixels. Some of those compare against the gradient and some against the drawn colours: (10,20,30), black and (254,255,255). The clipped draws at (4,-1) and (-2,2) get two spot checks each. Nothing checks pixels outside those points, so a stray write elsewhere, for example from a clipping mistake in the off-target draws, goes unnoticed.

I will turn the `before` copy into a mutable `want` image and set on it the three pixels the first draw is expected to change. Then I compare the whole target with `target == want`. After both clipped draws I add their two expected changes, black at (4,0) and near-white at (0,3), and compare the whole image again. Every white mask pixel then has to leave the gradient alone without my naming it, which is the point of the test's title.

Folding the two clipped draws into one comparison loses the ability to tell which of them went wrong, but the final picture still pins both down. Image equality also compares format, so `want` has to come from a copy of the target, as it does. This fits the move elsewhere toward whole-image equality, such as `AllColour` comparing against a filled image and `SameBlock` going away. That removal probably needs a look for other callers still using it.